Dataset::post still handles the insert and update results as Qt SQL query objects. That ties it to the Qt SQL driver layer, which the project is moving off in favour of its own database connector. Posting should work unchanged through the connector's result type, keeping the returned-row handling for inserts and updates.

Dataset::post builds an insert statement, or an update with "returning ctid::text", and passes it to execStatement(connectionName_, ...). It holds the result in a QSqlQuery and calls q.next() to read the returned row: for an insert, to fill the new row; for an update, to confirm the row still exists and find where the update moved it. Elsewhere, the tests now talk to the database through db::Connector and db::Result and catch db::DbError instead of opening a QSqlDatabase. That suggests execStatement probably now returns a Result, so the local QSqlQuery declarations have to change to Result.

The calls to next() and the use of the off offset when keyField_ is empty stay as they are. I still need to check that Result offers the same row access that post uses after next(). The update path's failure when next() returns false must be kept, because it is how a row deleted or changed by another workstation gets reported. A test should post an insert with and without a key field and an update against a row that has vanished, and check the error.